When the chooser's list is open and the mouse rests over it, typing a search lights the first matching row so Return picks it. But as the list shrinks and the rows slide out from under the unmoved pointer, the window system sends a leave, and the light goes out. Return then picks nothing. A row lit by typing or arrow keys should stay lit. A row lit by the pointer should still go out when the pointer leaves.

Right now the viewport event filter treats the current row as belonging to the pointer. On MouseMove it sets the current index to the row under the cursor. On any Leave it clears the current index. setQuery lights row 0 when the search key is non-empty, and moveLight sets the current row from the arrow keys. Both can be undone by a Leave that only happens because fillList shrank the list. The pointer never moved, so clearing that light is wrong.

I want to record who lit the row. I'll add a pointerLit_ member, defaulting to false. MouseMove sets it true. setQuery, when it lights row 0, sets it false, and so does moveLight. Leave then clears the current index only when pointerLit_ is true. I'm not trying to suppress Leave events or to re-light row 0 after fillList, because that would fight the window system's ordering. Tracking ownership keeps the meaning plain.

Edge case: an empty query lights nothing and leaves the flag alone, so a pointer-lit row from before still goes out on Leave. The test should rest the pointer on the lowest visible row and wait until that row is current. Then it types the word. After each key, if the rows no longer cover the pointer, it sends a Leave. It should assert that the current row is 0 after every key, not only at the end.